Under sanitizer builds, picture decoding inside the restricted child process sometimes dies when a codec hits an error and jumps out of its decode path. The sanitizer runtime makes a call that the syscall filter does not permit, so the child is killed instead of reporting a failed load. This shows up as rare lost conversions when several workers run at once. Failed loads should be reported cleanly in sanitizer builds too.

The filter lets the child make freely the calls listed in kAllowed: reads, seeks, stat and fcntl, close, unmapping, remapping and madvise, brk, futex, signal mask and return, clocks, pid and tid lookups, and exit. It gates mmap and mprotect separately in kMemoryCalls so memory never becomes executable. When a codec bails out of a bad picture by jumping out of its error handler, the sanitizer runtime inspects the signal stack, which means a sigaltstack call that is not on the list. The filter then ends the child, and the parent sees a crash where it should see an ordinary load failure. I add sigaltstack to kAllowed with a comment giving the reason, and leave the memory rules untouched. Loosening the whole filter for sanitizer builds would hide other stray calls, so I only add this one. Querying or setting the alternate signal stack does not touch the mmap and mprotect rules that keep memory from being executable. The list gets reformatted because of the new entry.

The isolation test that mixes failing loads with conversions on other workers needs tightening to catch this. The losses were rare, so it runs more builds, 100 instead of 60. It also builds rows at full size only and sets thumbnails to zero, so each conversion only saves pictures and never resizes, and the output stays easy to compare. The test should pin down that every build produces the same bytes as the single-worker run.